The command-line tool still refers to printing, export and label code through names that no longer say where things live. The prepared-pages type, the PDF and PNG writers, the page offset and the label workflow are all reached through a catch-all `preview` namespace or through unqualified globals, even though these pieces now belong to separate areas: prepared pages, printer, Qt export, labels and report preparation. The print command should address each piece through its own area, so that the tool builds against the reorganized libraries and readers can tell which layer each call depends on. The command's behaviour must not change.

Today the print command's `writeOutput` takes a `preview::PreparedPages` and a `preview::PageOffset`. It dispatches on `PrintTarget`: for FRP it calls `preview::savePrepared`, for PDF it calls `preview::writePagesPdf`, and for PNG it calls `preview::writePagesPng` with `preview::numberedImagePath`. `prepareSheets` uses `QtFileLocker`, `LabelApp`, `runLabelJob`, `jobReportKind`, `printListTexts` and `refuseUncarriedCode` without qualification. It takes `report::ReportServices`, `report::LabelReports` and `report::PrepareOptions` from the `report` namespace. `runPrint` bounds `--dpi` with `preview::kMinImageDpi` and `preview::kMaxImageDpi`. None of these homes fits anymore. The libraries have been split so that each concern sits in its own namespace, and this file has to follow.

I follow the split the rest of the codebase is adopting; the labels, convert, test-sheet and spooler test code get the same treatment. Prepared pages and their save function move to `prepared`. Qt-based image and PDF writing, including the DPI limits and `numberedImagePath`, goes to `export_::qt`. The page offset goes to `printer`. The label job, the app, the report collection, `labelsPerSheet` and `kReportCount` go to `labels`, with the Qt file locker under `labels::qt`. Report services and prepare options go to `preparation`. The trailing underscore in `export_` is probably there because `export` is a reserved word in C++.

I could add using-declarations at the top of the file to keep the short names. I'd rather qualify each use. The point of the reorganization is that a reader can see, at each call, which layer the command depends on, and local aliases would hide that again. `parseLabelJob`, `applySheetOptions`, `outputOffset` and `fault` stay unqualified. They appear to be tool-local helpers, and `runLabels` and `runTestSheet` use them the same way.

There are a few things to watch. `outputOffset` has to return the new `printer::PageOffset`, so its declaration probably changes elsewhere in the tool. The FRP branch still builds a default-constructed offset, and the conditional needs both arms to yield the same type. `labelsPerSheet` is now taken from `labels` while `kReportCount` is read as a static member of `labels::LabelReports`. I need to confirm both exist there, and that `ProgramServices::reportServices()` returns a `preparation::ReportServices`. `job.freeCodes` is still swapped out after the job runs, the uncarried-code check still runs for every print-list text before preparation, and `parsed` is still reset once the sheet options are read. So the memory behaviour described in the comment above `prepareSheets` holds.

A few lines grow past the column limit. The signature of `prepareSheets` and the loop over `printListTexts` will need rewrapping. That is purely cosmetic, but the formatter check would otherwise complain.

No new behaviour needs testing. The existing command-line tests for `print` should pass unchanged: FRP, PDF and numbered PNG output, `--dpi` still rejected for non-PNG targets, `--offset` still rejected for FRP, and the "nessun modello da stampare" and "preparazione annullata" failures keeping their exit codes. The main check is that the whole tool compiles and links against the renamed libraries. If a test covers the DPI bounds, it pins down that the limits are still enforced.